Formatting an event's record time as local time calls the C library's time-zone functions directly, and that can race with the library's own thread that uses the same time-zone state. Event times should show in the same "YYYY-MM-DD HH:MM" local form, with no risk of concurrent time-zone access.

EventRecord::localTime turns the numeric recordTime into a std::time_t. It calls localtime_r and strftime with "%Y-%m-%d %H:%M". localtime_r is reentrant for its output buffer, but it still reads the process-wide time-zone state, which may be loaded or changed under it. The library runs its own thread, and that thread probably touches the same state through Qt. So unsynchronised C calls here can race with it. I could wrap the call in a private mutex, but the other thread would never take that lock. Going through QDateTime::fromSecsSinceEpoch and toString("yyyy-MM-dd HH:mm") lets Qt serialise its use of the time zone with that thread, and the output format stays the same.

The empty and non-digit guard stays, and it still returns an empty string. The old code also returned empty when localtime_r failed. With Qt that case goes away, and a huge value probably gives an invalid date and an empty string. The same reasoning applies to the day parsing and today's midnight in the command and session code, which move to QDate as well. A test should check a known epoch value under a fixed TZ, plus empty input and input with a non-digit character.